On Wayland, a stop signal (such as Ctrl+C or a terminate request) is not handled the way the X11 back end handles it. The program, including an open message box, should end promptly and cleanly on a stop signal. It should behave the same on Wayland as on X11.

The X11 guard already handles stop signals for the process. Its handlers mark a stop as waiting. They wake a descriptor that StopDescriptor hands out. StopIfSignalled then ends the program through the newest guard's stop action. The Wayland platform makes no guard at all, so its waits on the compositor connection never see the signal. My plan is to have TWaylandPlatform own a guard with an empty restore program, since there are no cursors to give back. Its stop action will be the ending handler. I'll pass StopDescriptor to WaitAndDispatch so the signal wakes the wait, and call StopIfSignalled at the top of ProcessMessages. The header comment needs a note that Wayland keeps a guard only for its stop signals.

The awkward case is the Wayland message box. It runs its own loop, possibly on another thread, and that thread must not run the stop action itself. So I'll add a read-only StopPending that reports whether a stop is waiting. The box's loop will quit when it is true and leave the stop to the program's message thread. A test should send a stop signal while the name-entry menu is up on a compositor. It should then check that the program exits and that the high-score file is left as expected. That file check probably still needs a look.